The peak search mishandles channels with no data (the gaps of a measured grid, count 0 and error 0). Near a gap, the fit of a top at the end of the range and the matched-filter statistics still read the zeros as counts, so a gap beside or on a peak can lose a point or bend the fitted centre. Separately, on a long crowded spectrum the pass over the whole range can stop short once it proposes the sections' peaks a second time, so late peaks go missing. Gaps should count as missing data, and whole-range searches should cover every channel.

Today `PeakStatistics` sums its matched filter over every channel from a to b, and `TopInsideTheEnd` fits a line plus a Gaussian of the law's width to every channel in its window. A gap channel holds Y = 0 and E = 0. To the filter that is a deep dip. To the end fit it is a very low point, and with known errors a zero error is a weight that blows up. Either way a gap near a peak pulls the statistics and the centre off. The search already bridges gaps in other places, so these two routines are where missing data still leaks in as real counts.

My plan is to give `PeakStatistics` a sorted gap list, defaulting to empty so current callers keep working. It walks that list with a `lower_bound` iterator as it steps through the channels and skips each gap. I am also splitting the Gauss-Newton core out of `TopInsideTheEnd` so it fits only the measured channels from a to b. That lets the end fit and a fit over just the measured channels (which the tests call `MeasuredTop`) share one solver. The other choice would be to fill gaps by interpolation before fitting. But that makes up data, and the interpolated points would then get weights they do not deserve. Leaving the gaps out is the honest choice, and it matches how the header now describes the filter. A side cleanup is the `CurvedBackground` comment, which has its text repeated several times.

The second problem is in the whole-range pass. When it proposes the sections' peaks again, those repeats keep the places they claimed, so the pass seems to run out before the last channel. On one seed of a long forest the far end is never searched. The fix is that a repeat gives its place back. I want a test that does not depend on how the search works inside. For seeds 43 to 46 I plant 140 peaks over `MaxChannels`, with the width growing along the spectrum. The points above n/2 from a search that starts at n/3 must then match, to within one channel, those from a search that starts at channel 1, counted in both directions.

For the end fit, the tests pin several things. With channels 3 to 5 missing, the centre of the top near the start still comes out at 4.2. The top near 797 with 796 and 797 missing still comes out at 797.5. The result must not depend on units, so scaling the counts by 10^-3 with the errors set to match gives the same centres. A window of fewer than seven channels has to return NaN. With a width of 1 at 4.5 the window is channels 2 to 7, which the existing `b - a < 6` check already rejects, and I want to keep that. A broad top three channels in, with a width of 25 and a slope, is returned at 3.0 when every error is 40. When every error is 80 it gives NaN, because its centre is then only about 2.3 standard deviations inside the edge, even though its height is significant. On noisy counts with no gaps, the fit over the measured channels with an empty gap list must agree with the end fit to 1e-9.

For the shoulder case, I put one gap channel three quarters of a width beyond the weaker peak. Both peaks must still be found near their planted positions. `MarkedPointCount` must stay at 2, so the gap adds no point and takes none away. After that check I clear `GapChannels` so the next iteration starts clean.

In the ensemble test I extend gaps from single channels to runs of ten on the flanks and runs a width long across the tops. I also drop any holes that fall outside channels 2 to 3999. Every caller that has gaps then needs to pass them to `PeakStatistics`. The caller sites still need checking to make sure each one does.